The image picker and the image viewer expose several read-only inspection methods that only tests and benchmarks use. On the album list these report whether the spinner or the empty notice is visible. On the thumbnail store they report how many thumbnails are kept, their pixel bytes, and how many decodes have run. On the viewer they report whether a slide show is running and which resources it still holds. Their names make them look like ordinary API that app code could build on. Each one should be renamed so that its name says it exists only for testing, and tests and benchmarks should keep passing unchanged in behaviour.

Today ImagePickerAlbumListController has public methods showsSpinner() and showsEmptyNotice(), declared right beside libraryDidChange(). showsSpinner() returns true when m_spinner exists and is animating. showsEmptyNotice() returns true when m_emptyNotice exists and is not hidden. ImagePickerThumbnails has keptCount(), keptBytes() and madeCount(), which read m_state->kept.size(), m_state->bytes and m_state->made. The header comment on madeCount already says it is for "tests and benchmarks". The viewer's isSlideShowActive() and slideShowResources() are called in the same way, from viewer tests that inspect the show's state.

None of these drive the UI. They are probes that let a test see state the screen shows only as pixels. Because the names read like real API, someone could start building app behaviour on them, and that would tie the implementation down. I want the names themselves to mark these methods as test-only. I am adding a ForTesting suffix because that convention reads clearly at every call site.

One alternative is to make them private and friend the test fixtures. That would spread friend declarations across several test classes and the benchmark, and the benchmark is not a gtest fixture. Another is to remove them and let tests inspect the views directly. That would make the tests depend on m_spinner and m_emptyNotice being present and on how they are set up. Renaming keeps every body exactly as it is. The tests go on checking the same thing, so the only risk is a missed call site, and the compiler will catch that.

The bodies do not change: the null checks on m_spinner and m_emptyNotice stay, and so do the plain reads of m_state. I am leaving clear() and maximumWorkers() alone. clear() runs on a memory warning as well as in tests, and maximumWorkers() is configuration, not inspection. libraryDidChange() is real behaviour and keeps its name.

Several things have to change along with the declarations and definitions. The image picker screen tests call the spinner and empty-notice checks and the kept and made counters. The folder media screen tests wait on keptCount on the shared store and check the empty notice. The AlbumGrid benchmark reads madeCount and keptBytes on the shared store. The viewer tests and the neighbour tests call the slide-show accessors. The viewer's declarations and definitions need a look so they are renamed in the same way. I also need to search the whole project for any non-test caller of the old names. If one exists, it means real code depends on a probe, and that needs thought rather than a blind rename.

No new test is needed. The existing assertions already pin down the behaviour. The spinner shows while the scan runs and hides after it. The empty notice appears only for an empty library. keptCount stops at MaximumKept with MaximumKept * 75 * 75 * 4 bytes. madeCount does not grow for a request whose wanted flag has been dropped. The slide-show accessors track the show's start and end. These should all pass exactly as before under the new names.